When the Cross folder cannot be created, or a file already holds the name "Cross", and a Cross111 backup exists, Optimize still asks whether to overwrite the backup. Answering Yes deletes the backup for nothing, or would replace it with that file. Optimize should fail before asking, and the backup should stay.

In HandleOptimizeClick, once Cross is not empty and not already optimized, the code goes straight to MakeRoomForBackup and then RenamePath. When MakeSureDirectoryPathExists failed (the dbghelpMissing fault), or a file named Cross sits there, Cross is no folder. A backup then still draws the overwrite question. In the fault table, a Yes on that path currently expects {kAsked, kOptimizeFailed} and ends with no backup: it is removed and nothing takes its place. I want to check IsDirectory(ComponentPath()) right before MakeRoomForBackup and show kOptimizeFailed if it fails. Putting the check there, not inside MakeRoomForBackup, keeps that function's job narrow and means the question is never reached.

Tests change to match. The fault case now expects only kOptimizeFailed and a kept kBackup. The call-trace expectations for a full Cross gain one extra "PathIsDirectory Cross", so kLookAtFullCross wraps kLookAtCross. A new trace case covers a file named Cross with a full Cross111, and a new UI row covers CrossIsAFileWithBackup. Each must pin that no question appears and the backup is left as it was.